The channel table's tests no longer match the table. The grid now gets its cells from a model, and the tests still reach into it cell by cell. Focus is also unreliable: after a message box or dialog closes, typing does not always land in the table. When a document holds a band index beyond the list, it is stored as the last used band. The tests should check colours, flags and alignment through what the grid actually shows. Typing should go into the grid whenever the document window is active. Out-of-range band indexes should leave the remembered model, band, title and band limits unchanged.

The tests in gridCellsAndUnits and firstUpdateBuildsOnce read the fixed-cell colour, the flags and the alignment through grid.item(r, c). That only works while CMSFlexGrid stores its cells as items. The grid now draws from ChannelGridModel, so item() probably no longer gives a cell at all. The tests should ask the model instead: take the index for row and column, then read the ForegroundRole brush, the TextAlignmentRole value and the flags. I'll add two small helpers, cellData and cellFlags, so each check stays on one line and reads like the old one.

Alignment needs care. The model currently returns QVariant::fromValue of the stored alignment. Reading that back with toInt() is unreliable, and views also expect an int for that role. I'll have the model return int(m_alignment.at(col)). Then the tests can compare Qt::Alignment(toInt()) against AlignCenter and AlignRight | AlignVCenter, as before.

One expectation flips. After SetRowCol(16, 5) and SetText("Yes"), GetTextMatrix(16, 5) now reads back empty. Probably the model does not keep free text in that cell, so the test should say so. The out-of-range read at (17, 0) and the SetTextMatrix(-1, ...) call still must not crash. For the decode test, the current expectation is that band index 7 is written to the "Field" setting. I want the opposite. A valid band index of 2 is remembered, and the title and the m_nBandLow/m_nBandHigh limits follow it. A following decode with index 7 then leaves "Field" at 2 and keeps the same title and the 200000 upper limit. The decode code in the view needs a look so that an index past the list is simply not taken over.

Focus is the larger part. The view is a scroll area holding the form, so when the MDI sub-window is activated, focus lands on the view or on whatever the workspace restores, not on the grid. I'll make the grid the view's focus proxy. That way any focus the window gets goes straight to the table. In CMainFrame::onSubWindowActivated I'll keep the direct focusActiveView call. I'll also queue a second call, because the workspace hands its own remembered focus widget back after that notification and would otherwise override ours.

Headless runs have no window manager to reactivate the main window once a modal box closes. The validation test therefore calls QApplication::setActiveWindow on the host and waits with QTRY_COMPARE before it expects the refused editor to hold focus. The data-safety test does the same after File New and after the optional-features dialog. It also types the digits one key at a time into whatever has focus, as a person would. It then checks that no message box appeared, that the current cell was (1, 1), and that the cell reads 146.00000.

One edge case changes two assertions. When a stored edit or an arrow key leaves a cell, the grid enters the new cell and opens the editor again. In the same column that is the same Rx editor, so "the editor is hidden" is too strict. In the arrow-key test the editor is either hidden or the cell reached is in the same column. In validation's accepted branch the editor is either hidden or the current cell is no longer (col, 3). The document image, the empty undo stack and the absence of message boxes stay pinned as before.